Every calculation request currently returns a convergence problem, because no calculation driver is hooked up. The three flash codes (TP flash and the two specified-phase-fraction flashes) should actually run and report their results. Without this the engine computes nothing at all.

Right now DispatchCalculation ignores its arguments and returns Status::ConvergenceProblem for every code. HydrateStructureTest just echoes the test code back, since no driver ever reaches a stable convergence. I'm routing TPFlash, TPhaseFlash and PPhaseFlash to FlashLoop. Every other code, including anything outside 1..10, falls to a default that returns a default-constructed outcome, so those codes run nothing.

A bare Status no longer carries enough information. The caller has to know whether to copy results and whether to report at all, because a result that fails the sign check twice must leave every caller array untouched. That is why I'm returning a CalculationOutcome and having RunTavrel read its status, report and copyResults fields. The old hard-coded flash-code rule in RunTavrel goes away, and the flash driver now makes that decision. I still need to check that the default outcome means "did not converge" and has report set. Otherwise unsupported codes would return silently with an unexpected status.

The flash loop needs two helpers:
- NegativeResult, which flags any negative alpha or theta across nPhase slots.
- SwitchMethod, which toggles between methods 1 and 2 and records that a switch happened.

HydrateStructureTest goes away here, so I need to check its callers. Tests should confirm that:
- each flash code reaches FlashLoop;
- an unsupported code leaves the arrays alone;
- SwitchMethod alternates 1↔2 and sets methodSwitched;
- NegativeResult ignores slots beyond nPhase.